The loader test leaks memory on every successful load: it never frees the format name it looks up to confirm the "zr" loader was used. When that check fails, the message does not say which format was picked instead. The test also never checks that an unsupported sample depth is refused with a clear error.

In load(), the test passes the result of gdk_pixbuf_format_get_name straight into strcmp. That function returns a newly allocated string the caller must g_free, so each good load leaks it, which leak checkers will report. The message "the format is not zr" also hides what was actually chosen, which is the first thing I would want to know when another loader claims the bytes. I will keep the name in a local, allow for a NULL format or name, report it (falling back to "unknown") and free it afterwards. I still need to confirm that CHECK takes printf-style arguments, as other calls probably already do.

For the header tests, the five bits after height and width hold the sample depth, and that field sits in the high five bits of good[7]. I will save that byte and write 20 into those bits while keeping the low three bits unchanged. The test should expect "unsupported sample depth 20" through checkRefused, then restore the byte so the later truncation tests still start from a valid stream. I still need to check that the decoder's error text matches that wording exactly.